A file whose listing gives a huge length currently lets its download reply grow to nearly INT_MAX bytes. Every file is held whole in memory before it is written. The reply for a single file should have a firm cap, about a gigabyte, so that a bad or hostile listing cannot exhaust memory.

In _downloadFile, the byte limit passed to _download is the file's listed length plus REPLY_HEADER_ROOM, and a negative length is treated as zero. When the listed length is greater than INT_MAX minus the header room, the limit becomes INT_MAX. The content is buffered whole before it is written, so a listing that claims a multi-gigabyte length makes the client willing to hold about 2 GB. I plan to add a class constant MAX_FILE_BYTES of 1 GiB next to MAX_LIST_BYTES and use it in place of INT_MAX in both the comparison and the fallback. The bound stays overflow-free in the same way as before, and limits near the cap behave the same. After this, `<limits.h>` is no longer needed. The comment in the header should say that a file's reply never exceeds this cap.

The test should check the other guard on the same path: a reply larger than the file's listed length is refused while it arrives. It should also check that nothing lands in upgrade/, that the error text names the file, and that bytesSent stays bounded. The scripted server's tail is sent after every reply, so the small list reply would get the tail too. I will restrict the tail to replies that close the connection.